The invoice register and other wide reports print badly. A long customer name breaks in the middle of a word, or loses letters to the next line. A seven-figure amount can wrap or run past the right edge of the page. With a dozen columns the table simply does not fit the page width. When a table runs onto a later page, nothing at the top says which table continues there. Names should break only between words, amounts should stay whole and inside the page, and a table carried onto a new page should be named there as continued.

Today `toHtml` marks cells with the bare `nowrap` attribute. Labelled fields get it on both cells, every caption `th` gets it, and a `td` gets it unless its column `wraps`. Every column after the first gets a 12px left padding, and a table of more than four columns takes the full page width. In practice this does not hold a twelve-column register together. Wrapping columns are left to the layout engine, which breaks a long name wherever the column width runs out. The other columns have to share what is left, so a large amount gets squeezed. I am moving to the CSS `white-space: nowrap;` form in one `cellStyle` helper, since the style property is probably what Qt's rich-text engine actually honours. The same helper also carries the padding.

For names and descriptions I don't want the page to decide where the breaks go. I break them myself in `brokenAtSpaces`: I split on spaces, fill lines up to `WrappingRoom` (30) characters, escape each line, and join them with `<br>`. The cell is then also `nowrap`, so the only breaks are the ones I put in. A word longer than 30 characters goes on a line of its own rather than being cut. Empty text yields an empty cell. Counting characters instead of measuring pixels is approximate, but it is predictable, and it matches the intent that a name gets about thirty characters of room. The runner also sets word wrapping on the text document, which is a second guard against breaks inside words.

Keeping every value whole only works if the table fits. For tables of `ManyColumns` (10) or more I set the table's font to 8pt and narrow the column gap to 8px. I also let a `th` wrap, because a two-word caption over a narrow numeric column can take two lines, and that costs nothing since captions are short. Tables of more than four but fewer than ten columns keep the 12px gap and the normal type, and only gain the whole-value rule. Labelled fields keep their layout and only switch to the CSS form of nowrap.

For the "continued" heading, a table gets a `continued` caption. The runner has to find the tables in the laid-out `QTextDocument`, and it does that by walking the root frame's child frames in order. So I need `continuedCaptions` to return one entry for every block that becomes an HTML table, in the same order. Fields and Amounts blocks render as tables too, and they get empty strings. Only Table blocks give their `continued` text. Headings and text lines produce no entry. If any other block ever became a table, this ordering would have to follow it. The runner then appends the caption plus " (continued)" to the running head on any page a table crosses.

The header comment for `ReportDocument` should say that the running head now also names the continued table. The register's report setup probably needs to fill in `continued` for its table, and that still needs a look.

A test should build a register of twenty invoices and check that they fit on one page. One customer gets a long name, "NORTHWAY CONVENIENCE STORE #2 AND DELI", and one invoice gets a seven-figure sale. Each word of the name should appear once per matching row. The first 29 characters should sit on one line, with "AND" starting under "NORTHWAY". Both 1,001,925.00 and the total 1,004,499.50 should appear whole, twice each. Every word should end inside the right margin of an 11-inch page.